Several places that create a new file with an exclusive create, or hand a descriptor to a FILE, still juggle raw descriptors and close them by hand. That is easy to leak or double-close. Every such path should own its descriptor and close it exactly once, with errors reported as they are today. New cards must still never overwrite or open an existing name, symlinks included.

The same open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC is repeated in replaceFileAtomically, writeExclusive and createTemporary. writeSyncAndClose, openRegularFile and the PdfSheetWriter constructor pass a bare int around and call ::close themselves. I want one helper in this header that does the exclusive create and returns a UniqueFd, with the mode defaulting to 0666. I also want UniqueFd to have release(), so that once fdopen succeeds the FILE owns the descriptor and the wrapper does not close it a second time. A custom deleter would be the other option, but release() is the usual idiom and it keeps the existing FilePtr types as they are.

The callers then switch to UniqueFd. writeSyncAndClose takes it by value and still keeps close()'s result, because close can report a delayed write-back error. createTemporary returns an empty UniqueFd with errno set to EEXIST when it runs out of attempts. openRegularFile now returns early when fdopen fails. Before, it fell through and wrapped a null pointer. A test should check that an existing file or a dangling symlink gives EEXIST, leaves the old content alone and creates no symlink target, and that a fresh name can be created and written.